Reading a large CSV text spends much of its time on first touches of ordinary memory pages, because each column's field spans grow through a long run of small, doubling chunks. A long column should soon live in chunks large enough for huge pages to serve. When the column typer falls back to strings, span memory it has finished reading should be freed at once rather than held to the end.

Today SpanColumn keeps spans in chunks that never move. add_chunk sizes each new chunk at twice the previous one, starting at first_chunk_spans and capped at largest_chunk_spans. A long column therefore passes through many small chunks before it reaches sizes that huge pages serve, and each of those small chunks costs page faults. The first chunk has to stay small so that a header with many columns and few rows stays cheap, so I keep that start. Instead, add_chunk grows eightfold and takes an at_least argument. A new reserve(spans), capped at largest_chunk_spans, opens a chunk of that size when the room left is smaller. The tokenizer calls it once, after sample_rows rows, with an estimate taken from bytes per row. That estimate is bounded by one byte per field, so a narrow sample cannot over-reserve. When a chunk closes early, it must be trimmed to what it holds, so size() and chunk() keep working from last_chunk_size rather than from capacity.

I also add release_chunk, so that strings() in the typer can free each chunk after copying it. Releasing the last chunk must null next_ and limit_. The class declares explicit defaulted noexcept moves, so it stays movable inside the vector of columns. Tests should check that size() and chunk contents stay correct across reserve, a trimmed early chunk, tiny tables, and columns that become str partway through.